Update and verify each work out which folder to walk for a volume on their own: the "from" folder or the recorded root, trimmed of trailing separators, refused with the not-there message when it is missing. Keep one shared rule so the two commands cannot drift apart.

Today TalVolumeUpdater::Update and TalVolumeVerifier::Verify each carry the same block. It takes request.From, or the recorded root when From is empty, and pops trailing TalPathDelimiter characters while the string is longer than one. If the result is empty or is not a directory, it shows FolderNotThere through TalMessageSink, naming the recorded root when the trimmed path is empty, and returns. FolderNotThere is already a shared static on the updater, so the rest of the rule belongs beside it. I'll add a static FolderToWalk on TalVolumeUpdater that returns std::optional<std::string>, with nullopt meaning the error has already been shown. That needs the optional include in the header.

The size-greater-than-one bound must stay so that a bare root separator survives. Verify still checks for that separator later when it builds top. Both callers keep a reference named root to the returned value, so the code after it is unchanged. Tests should cover: trailing separators trimmed, a lone separator kept, From taking precedence over the recorded root, and an empty or missing folder giving nullopt with the right folder named in the message.